When a calculation stops before it has any results, because its data is refused or the user declines a question, the item's file, drawing and report are still overwritten. A beam span of 0 m, for example, replaced valid results with empty ones. A refused or abandoned run should leave the item's files as they were and keep the dialog open, with a message naming the field and the value.

Today the calculate step in CalculationSteps returns nothing. RunCalculationRoad can only report whether another run was going, so after any run it goes on to draw, report and SaveData the item. I am letting calculate return whether it reached results. The road then ends in one of three ways: it did not run, it ran but stopped without results (Message.Box is still listed, nothing is written), or it wrote the item. A plain bool would blur the second case with the first. CDlgMkq's and CalculateSection's callers only clear messages when nothing ran, so they need to tell those two apart.

A check of the data before the run goes through a shared helper that shows the refusal in a message box, so the dialog stays open. Every existing caller has to return true or map its own result: mkq is treated as having results only when mkq_calculate returns 1. The existing test that asserted a bool now asserts the Written ending. A new lxl test should pin down that each refusal leaves the item's files with their bytes unchanged.